Comparing two versions of a large document is slow, because the old copy and the new copy are decoded and turned into text one after the other. For big copies, both should be read at the same time, so that the comparison comes back sooner.

Today ChangeView::Compare calls TextOfCopy twice in a row, once on the old bytes and once on the new, with the same TextForm and declaredCharset_. The two calls do not depend on each other, so for large copies the wall time is roughly the sum of two full parses. I'll add a paired helper next to TextOfCopy that returns both texts as a std::pair. When the copies are large, it reads them on two threads, probably through std::async. Compare then takes both texts through a structured binding, and the binary check and everything after it stay as they are.

Running the helper on two threads means the text side has to tolerate concurrent libxml2 use. That's why the text file is being reworked at the same time: the parser include changes, and the <future>, <system_error> and <unordered_set> headers come in. The old once-guarded xmlInitParser setup and the tree-walking code need another look for thread safety. I also have to handle thread creation failing (std::system_error), probably by falling back to reading in sequence, and leave small copies sequential. A test should pin down that the pair equals two separate TextOfCopy results for both small and large inputs, including binary and charset-declared ones.